Several dialogs each keep their own private helper that builds a push button the same way: it sets an object name, turns off auto-default and gives a minimum width of 75. The claim-fee dialog is one of them, and the item-share dialog has an identical copy. When this styling needs to change, every copy has to be edited. All dialog buttons should come from one shared place, so they stay consistent and any change is made only once.

Right now FormClaim's anonymous namespace holds a `button` helper. It creates a QPushButton with the given text and parent, sets the object name, calls setAutoDefault(false) and sets a minimum width of 75. ButtonClaimDoc and ButtonClose are both built with it. TFormItemShare carries a byte-for-byte copy of the same helper. The fix I'm choosing is one shared `dialogButton` in the services layer, next to RadioGroup and the other small helpers, which both forms call. I'm not keeping a local copy per form, because drift between those copies is the exact problem. I also don't want to move the setup into each constructor, because that spreads the setup lines around instead of removing them. FormClaim's other helpers, plainLabel and feeField, stay local to this form for now.

The shared version has to keep exactly the same behaviour: auto-default stays off, and the 75 minimum width and the object names are unchanged. ButtonOK in the item-share form still needs to call setDefault(true) explicitly. Object names matter because other code may look buttons up by them. A test should build FormClaim and check that ButtonClaimDoc and ButtonClose keep their object names and texts, have autoDefault false and have a minimum width of 75.